The mzML writer for ANDI runs still formats its numbers through the old JSON text helpers, while the rest of the formats code now shares one set of number and text formatters. Scan start times should be written with the same 17-significant-digit formatting the ingestion step uses, so that converted files carry exactly the values the reader reports. The single function that writes the whole document has also become hard to follow. The output must stay byte-for-byte the same apart from that number formatting, including the spectrum offsets and the file checksum.

Right now the writer includes the JSON text header and uses its append_number for the scan start time and append_integer for counts and offsets. write_all does everything in one body. It builds a head string containing the XML declaration, cv list and file content, then the optional sourceFileList, then software, instrument and run setup up to the spectrumList start tag, and puts it to the sink. Next it encodes each spectrum, recording sink.offset() before each one. It then closes spectrumList, run and mzML, and writes the index list, the index offset and the SHA-1 digest of everything before the digest.

The number that matters is scan_start_time. The ingestion side writes numbers with a %.17g formatter. If the mzML writer uses a different routine, a value that reaches a consumer through this file may not read back exactly as it does through the direct path. So I switch that call to base::append_g17, from the shared decimal formatting header. The integers go through base::append_integer. I keep a small append_integer in the anonymous namespace that forwards to it, so the existing unqualified calls in the spectrum writer and the index stay as they are, rather than qualifying each one. The netCDF reader file is getting the same kind of local forwarders, so the two files stay alike.

While I am in the file, I split write_all along the lines it already has. The head string is built in three steps: the document start, the source file and the run start. Only the middle one needs source_path and only the last two need the run. write_spectra owns the Encoder and returns the offsets vector. write_index takes the offsets as a span, reads the index offset from the sink and writes the digest. write_all just calls these in order. I considered letting write_spectra also emit the closing tags, but it reads more plainly in write_all. It also makes clear that the index offset is taken after those closing tags have been put.

Order is the main risk. The index offsets and the checksum both depend on exactly which bytes reach the sink and when. The head must still be put in one piece before the first spectrum. The closing spectrumList, run and mzML text must come after the last spectrum and before index_offset is read. The digest must still be put after the text it covers and before the closing fileChecksum. The source file rule stays the same: when run.source_file_name is empty, the sourceFileList element is left out entirely. The minute and second unit choice after the start time is unchanged.

Beyond the includes, the header that used to supply these helpers may still be used by other files, and I need to check that before anything removes it. The mzML writer also calls append_xml_attribute, and I need to confirm which of the new headers provides it.

A test should compare the whole written document against a known run. It should check that each index offset points at the start of its spectrum element, that the indexListOffset value matches where the index list begins, and that the checksum verifies over the preceding bytes. It should also cover a start time like 0.1 written in %.17g form, a run with no source file name (no sourceFileList), and both time units.